The colour dialog's visible text is hard-coded in English and cannot be translated. This covers the "Object:" label, the tooltips on the saturation/lightness square and the hue slider, the Ok button and the "Color Options: '%1'" window title. The same is true of the export, merge-mapping, image-options and text-options dialogs. Every user-facing string in this dialog should go through the application's translation mechanism, so that a localized build shows these words in the user's language, the same way the other dialogs are being brought in line.

ColourDialog builds every user-facing string with QStringLiteral: the "Object:" label next to the selector, two tooltips ("Saturation (across) and lightness (down)" and "Hue"), the "Ok" caption passed to AddOkCancel, and the window title, which uses "Color Options: '%1'" with the target name filled in. None of these strings passes through any lookup, so a translation catalogue has no hook to replace them. The other dialogs are being moved onto the Tr helper from ui/base/Translation.h, so I'll include that header here and wrap each of these literals in Tr.

The object names such as "1003", "1004", "1006" and "1011" must stay as QStringLiteral. They are identifiers, probably used to find controls or for tests, and translating them would break that. For the title, the .arg(name) call must run on the translated template and not be folded into the text before lookup. That way translators see the %1 placeholder and can move it, and the name itself stays untranslated. I also keep "Ok" as the string passed to AddOkCancel rather than switching to some stock button text, so the visible wording doesn't change.

A test should check that, with no translation installed, the dialog still shows exactly the same label, tooltips, button text and title as before, with the target name substituted into the title. It should also check that the controls can still be found by their numeric object names. It is probably worth confirming that Tr accepts these literals and returns a QString that .arg() works on, the way the other dialogs already use it.